The header of the Oracle model leaves important behaviour undocumented. It does not say how a session's uncommitted rows look to other sessions or what happens to them. It does not say what a session that is not logged on does, or whether copies of the model share state. It does not say which statements the log records, or what save and load keep and what load discards. Test writers need this contract written down.

The OraSession comment says only that inserts wait for commit and that DDL commits first. Several rules that tests rely on are left unstated. Other sessions do not see uncommitted rows, and DDL from another session on a table holding them is refused with ORA-00054. Dropping the last copy of a session ends it and throws away its pending rows. A default-constructed session is not logged on, so every call on it is ORA-03114. For ModelOracle the comments also leave open whether copies share one database, whether statementLog() includes refused statements and commit()/rollback(), and what save() writes. The last point matters most, because the file is meant to let another process carry on. The comments should list what is kept: services, users, tables, columns, indexes, constraints, views, synonyms, committed rows and the log. They should also say that load() replaces everything, drops open sessions' uncommitted rows, and reports file errors as tw::Failure.

I am only writing comments here. The other work under way, such as comparing keys in place with rowHasKey, does not change this interface. Each sentence I add should match what the implementation does. Tests should pin down the ORA-03114 case, that refused statements are logged, and that load() discards pending rows.